When a stored car is loaded while another program holds a long read on the database, as a backup does, the load fails with the 3260 box. The car's costs are not shown, but its repair lines replace the ones on the screen anyway. The user ends up with the repair lines of a car that was never loaded, shown next to the half-entered new record. A load that fails should leave the repair lines and the work lines exactly as they were. When the other program finishes, the car should load whole as usual.

`readCar` runs inside one transaction. It copies the car's `zai_op` rows into the work table `zai_t_op`, then calls `readLines()` to read them back. `readLines()` writes straight into the member `lines_`, and only after that does the transaction commit. If `tx.commit()` fails, the transaction rolls back and `zai_t_op` returns to what it held. This can happen when another connection is in the middle of a read. But `lines_` has already been overwritten with the new car's lines, so the grid shows them beside the old screen.

My fix keeps `readCar` free of side effects on the screen. I'll split the query out of `readLines()` into a const `workLines()` that returns a vector. `StoredCar` gets a `lines` field, and `readCar` fills it. `Siire_DisP` moves `car.lines` into `lines_` only after `readCar` has returned, which means after the commit succeeded. `readLines()` stays as a thin wrapper for its other callers. I prefer this to restoring `lines_` in an error path or catching around the commit. It keeps the one-transaction read intact and means nothing outside the transaction changes until it commits. The header needs the new member and method, and the comment on `readCar` should say a failed commit leaves both line sets alone.

The existing lifecycle test only covers a write lock, which stops the load from starting at all, so it never hit this path. I'll turn it into two cases: a held write lock, and a second connection holding an open read so the commit fails. Each case starts from a new record with a line already entered. After the 3260 box, it checks that the text, the cost box, `record.lines()` and the `zai_t_op` contents all still show the screen's line. A second load then has to show the car whole.